The main window's menus, sheet pop-up and tool bar are all built in, so an installation cannot adjust them. "system.cfg" can name a menu file, in the older menu-file format with main menu, pop-up and tool bar sections, and that file is ignored. The wanted outcome: at start-up the window takes its menu bar, the sheet's right-click menu and a tool bar from the menu file named by the configured menu set. Each item keeps the caption the file gives it and is enabled or disabled by the state of its command. When the set names no file that exists, the built-in menus stay.

Today the window builds its menus from the action table. The sheet's context menu adds every enabled action that is flagged for the pop-up, and UpdateActionStates copies each action's enabled, visible and caption state onto its QAction. I need a public LoadMenuSet(set). It reads the set's key from system.cfg and resolves the file, probably beside the program, since the tests point QUILLSTACK_HOME at their folder. It parses the file with the menu-file reader and returns false when no file exists, so the built-in menus survive. The constructor tries "XVQMenu", and main then loads the set named under "Menu", defaulting to "StandardMenu".

The file's captions must win over the action captions, so menu items cannot simply be the shared QActions. Instead I create items that carry the file's text. MenuItemAction does this, and ActionNameOf maps each item's command, case-insensitively (aopentask), to an action name. I keep pairs of (item, action name) in m_menuItems, and SyncMenuItems copies the enabled state onto them at the end of UpdateActionStates. An item whose command has no action (aNone) still appears but stays disabled. The pop-up and tool bar are built only the first time a set loads (m_menusBuilt). The pop-up elements are kept in m_popupMenu so the context handler can rebuild the menu each time. After the menu closes, the handler trims m_menuItems back to its earlier size, because those items die with the temporary menu. In the pop-up, items whose action is a pop-up action show only when enabled. The aSetFix caption is no longer overwritten from the action table, because it reflects whether the shown sheet has frozen rows and columns.

The test writes a GBK-encoded std.mnu. It checks that a set without a key returns false and leaves the menu bar alone. Once the key is set, the bar should hold exactly one menu with the file's captions and separator in order, the save item should be disabled without a task, and the load-task item should be enabled both before and after OpenTask. It also checks that the tool bar "ToolBar4" exists and has one button, "保存".